The disk-image result codes are plain bytes with an anonymous enum. Message lookup relies on the magic bounds 2 and 39 and a hard-coded table size of 38. Adding a code or a text can silently misalign the messages. We want the codes to form a named result type used by loaders and savers, and the message table tied to the code range. A mismatch between codes and texts should then fail to compile.

Right now diskimagemessage rejects codes below 2 or above 39 and indexes diskimagemessages with code - 2. The array is declared as std::array<const char*, 38>, and the header comment says "2..39". The enum only names some of the codes, so the table's length and the enum's range are kept in step by hand. Functions such as readimagebytes, writeimagebytes and the loadfromstream overloads return uint8_t, so any byte can pass as a result. I'll name the enum Tdiskresult, fill in every code from 10 through 39 and add a trailing dr_count. The array's size then becomes dr_count - dr_internalerror. The message list moves into an anonymous namespace as a plain constexpr C array with a static_assert on its std::size, and the public array is built from it with std::to_array. With that, an added code without a text, or an extra text, fails at compile time.

The bounds check becomes code < dr_internalerror || code >= dr_count, which keeps the same range as before. The function still takes int, so callers passing raw values still work. Callers in the DSK, MGT and TR-DOS code that hold results in uint8_t need retyping, and so does the virtual loadfromstream. A test should check that codes 0, 1 and dr_count give an empty string, that dr_samfile gives its text, and that 22 and 23 still substitute both numbers.